When the shader library is split into pieces, a preprocessor directive that runs across several lines with backslash continuations is cut after its first line. The rest of the macro body is then handled as ordinary code. Multi-line `#define`s must stay whole and always be kept in the output.

Right now `SplitLibrary` treats a line whose first non-blank character is `#` as one piece that runs from `i` to `end`. `end` is the end of that single line. A `#define LONG(x) \` followed by an indented `lined(x)` is split at the newline. The continuation line then falls into the declaration/definition scan, and the library cut may drop it or pair it with the wrong piece. The fix is to keep extending the stop point. While the text before a line's end, ignoring trailing `\n` and `\r`, finishes with a backslash, I advance the stop with `lineEnd` to the next line. I check `stop < text.size()` so a trailing backslash at end of file cannot loop forever. The `b > i` guard keeps the backward scan inside the directive.

I strip `\r` as well as `\n` so CRLF files behave the same. A backslash followed by spaces is not counted as a continuation. In the test, `kLib` gets a two-line `LONG` macro followed by the `lined` function it names. I add the full macro text, continuation included, to the always-kept strings. I also give `CutCase` a printer so failing parameters show the user source.